Findings that the chip model reports are only free-text strings today. A user or test harness cannot tell a feature the model leaves out from a register written while it is locked, a reserved value, or a misconfiguration, unless it parses the message text. Each finding should carry a machine-readable kind, so findings can be filtered, counted and asserted on reliably.

In the timer, `finding` takes only a message. In three places the message says the timer falls back to simpler behaviour: OCxM modes above 7 on an enabled channel are taken as PWM 1, down or centre-aligned counting is treated as counting up, and SMCR slave mode is ignored. Nothing but the wording marks these as "not modelled". I could have tools match substrings such as "not modelled", but that breaks the first time someone rewords a message. It also fails for the DMA, USART and RCC cases, where the same kind of problem is phrased differently each time.

So each call now passes a category first. The peripherals share one set of categories in `chip::diag`, and all three timer sites use `kNotModelled`. The message texts and the conditions that trigger them stay exactly as they are. Every other peripheral's `finding` calls and the direct `ctx_.findings.add` uses need the same treatment, or they will no longer compile. A test should write CR1 with a bit in 0x70 set, and separately SMCR with a bit in 0x00010007 set. It should check that each produces a finding of kind not-modelled with the same text as before.